The benchmark program does not show what the program's worker count buys us. It times the fast searches against the reference ones, but never compares a gridswap run with one worker against a run with all available CPUs. It also never checks that both settings produce the same output. Its corpus table also reads circuits from a shared folder beside the project, not from the project's own bench/circuits. We need a way to get just this one-worker-versus-all-workers comparison, on the corpus and on random circuits. For each, report wall time, CPU time, peak memory and whether the outputs match.

Today the bench re-executes itself through /proc/self/exe for every measurement. spawn forks, redirects the child's stdout to a scratch file and runs the child with the given arguments, applying an optional time limit. The child inherits stderr and gets no extra environment. The children run internal modes of the bench itself, not the installed gridswap binary. Nothing sets GRIDSWAP_THREADS, so every measurement runs with whatever worker count is the default. The corpus directory is built as PROJECT_DIR/../shared/circuits, outside the project.

To measure worker scaling honestly I want to time the real gridswap program as a whole process, because the thread pool lives inside it. I will generalise spawn into spawnProgram, which takes the program path and a list of "NAME=VALUE" environment entries. spawn then becomes a thin wrapper that passes /proc/self/exe with no environment, so existing callers keep working. In the child I putenv each entry after the fork. The strings live in the parent's vector, which the forked copy still holds until execv, so that is fine. I also send stderr to /dev/null. That way gridswap never sees a terminal and draws no progress line, and the timing is not polluted. Controlling the worker count through the environment seems cleaner than a command-line option, because the program already reads GRIDSWAP_THREADS. The "all workers" count comes from availableCpus in driver/Workers.h, so the bench uses the same affinity-mask count as the program's default.

I alternate the two settings within pairs rather than running all one-worker runs first. That spreads thermal and cache drift evenly across both settings. I run three pairs, or seven when the first one-worker run is under half a second, because short runs are noisier. Each table shows medians of wall and CPU time, the ratio of the one-worker median wall to the all-workers median wall, and the largest peak RSS per setting. Before each run I delete the output and its .layout file, so a stale file cannot make a failed run look identical. The identity check compares the report with its time line stripped (reportBody), the mapped circuit and the layout against the first one-worker run. Any divergence between worker counts is exactly the determinism bug this table should expose, so the table prints "**NO**" in that case. If any run exits non-zero, the row shows "failed" instead of numbers.

For the random table I reuse writeRandomCircuit with a seed derived from side and gate count, so rows are reproducible. The series covers several grid sides at 1000 gates and a few at 10000. For the corpus table I use InterActGraph only to read the qubit and gate counts for the row labels. The --only filter still applies to the corpus.

I expose this as --workers-only, which prints the machine block, runs only these two tables and then exits, removing the scratch folder. The worker runs take a while, and mixing them into the default run would roughly double its length. The usage text needs the new flag.

The corpus now lives in PROJECT_DIR/bench/circuits, so I point both the existing corpus table and the new tables there. I also drop the now-wrong hint about ../shared/circuits from the missing-folder message. GRIDSWAP_BIN must be defined by the build, probably in the CMake file, next to PROJECT_DIR, and bench/circuits needs to hold the circuits; both still need checking. A quick sanity run should confirm that the identical column reads yes on the corpus and that all-workers CPU time is at least the one-worker CPU time.